A server target's connect step reports failure through an out-parameter string plus three separate accessors for the unknown-key flag, the changed-key flag and the fingerprint. Callers must query several calls in the right order. They should get the whole outcome of a connection attempt in one place.

Today ServerStore::Connect takes a std::string& error and returns bool. Afterwards a caller such as ConnectTarget asks UnknownKey(), ChangedKey() and Fingerprint() separately, and then has to clear the error on success. The extra factory for further connections even has to declare an ignored string just to call Connect. The state lives in CurlStore's members and only means something after a failed Connect, which is easy to get wrong. I'll return a plain struct carrying ok, the German error, both key flags and the fingerprint, declared in the same header ahead of ServerStore. That way the accessors go away.

CurlStore::Connected builds this struct from unknown_, changed_ and fingerprint_. HandleThere fills only its error field. The Sftp, Dav and Ftp Connect overrides forward the struct. ConnectTarget moves the fields across. The SftpStore comment that still says Fingerprint() needs a look. A test should check that an unknown key yields unknownKey with the fingerprint and message set, and that a success leaves the error empty.